At display scale 2, a 1280 x 1024 screen gives only 640 x 512 device-independent pixels. The 900 x 650 main window, centred there, starts at (-130, -69) and is larger than the screen. Other windows restored from saved placements can likewise open partly off-screen or under a panel. A window's start geometry should always fit the free area of its screen. It should be shrunk to that area if too big and moved back inside if it overlaps an edge. A window that already fits should stay where it is put.

Today each form works out its own start geometry. frmMain::placeOnLoad reads the primary screen's availableGeometry. frmScore's local screenOf and the examrun centreOnScreen helper use the full screen geometry instead. Each then feeds that size to placedBySlot or centredOnScreen and applies the result as is. centredOnScreen only centres: a window larger than the screen gets a negative origin and keeps its size. A saved slot can also put a window anywhere. Nothing ever clamps the result to what is visible.

I want a pure function, keptWithin(window, area), next to centredOnScreen in the geometry code, so it can be unit-tested in twips without Qt. It caps width and height at the area's size. Then it clamps left to [area.left, area.left + area.width - width], and top the same way, which moves the window the least distance. The area has its own origin because availableGeometry can start below or beside a panel. An area with width or height of zero or less means no screen is known, and the window is returned unchanged. A thin Qt helper then takes the available area (primary screen as fallback), converts it to twips, applies keptWithin, and resizes and moves the widget. The screen-size helper it sits beside should also report the available area, not the full geometry. That way frmMain, frmScore and centreOnScreen share one code path, and the duplicate screenOf can be deleted.

The test should pin down several cases. The scale-2 main window, centred on 9600 x 7680 twips, ends as exactly the full area. A window that fits is unchanged. Windows pushed past the left, bottom or right edge slide back with their size kept. An area starting at top 450 moves a window down and caps a tall one to 7230. An empty area leaves even a huge, negative-origin window alone.